ASCII lowercasing is written out by hand in many places: cookie keys, charset names, COM prog IDs, connection-pool origins, reserved device names, song file names, switch parsing and test helpers. Each copy is slightly different. Every caller should share one locale-independent ASCII lowercase routine so case folding behaves the same everywhere.

In the cookie parser, `Parse` builds `cookie.key` by walking the domain one char at a time. It adds 32 to any byte from 'A' to 'Z' and leaves every other byte alone. The other copies use that same range check, with two exceptions. The test helpers go through `std::tolower` on `unsigned char`, which depends on the locale, so folding in the tests could differ from production. I am replacing every one of them with the shared `text::ToLowerAscii` from text/core/AsciiCase.h. Where the code compares a single byte, it uses `text::FoldAsciiCase`. `Parse` then assigns the lowered domain straight to the key, and the tab-separated fields are appended after it as before.

The shared routine has to keep the existing behaviour: only 'A' to 'Z' change, and bytes at 0x80 and above, like UTF-8 in domains or GBK-derived file names, pass through untouched. A test should pin exactly that, including mixed-case domains and any leading HttpOnly mark, which is removed before lowering. The now-unused `<algorithm>` includes and the local helpers Lower, Fold and LowerAscii go away.